The dashboard keeps sampling per-process power while the window is minimised or hidden. It only checks that the Live tab is selected and that the power section is visible inside it. No rows are on screen then, so that work is wasted. The sampler should pause whenever the window is not actually on screen, and resume at once when the window comes back. Separately, the session history list does not refresh the rows of sessions still recording when this app records a sample. Those rows should update without waiting for a full reload.

Today `updatePowerSampler` decides `shown` from `appeared_`, the Live tab, and `power_->isVisibleTo(live_)`. It only runs from `showEvent` and the tab and setting paths. `isVisibleTo` is relative to `live_`, so it says nothing about the top-level window. `appeared_` stays true forever after the first show. A minimised or hidden window therefore keeps `powerSectionShown_` true and the sampler running. I'll add `isVisible()` and `!isMinimized()` to the condition. The early return on an unchanged value keeps repeated calls cheap.

The condition also has to be re-evaluated when the window's state moves. I'll override `hideEvent` to cover hide, and `changeEvent` filtered to `QEvent::WindowStateChange` to cover minimise and restore. Restore does not always deliver a fresh showEvent, so I can't rely on that. `showEvent` currently returns early after the first appearance and never reaches `updatePowerSampler` on later shows. I'll restructure it so the one-time start-up sits inside an `if (!appeared_)` block and `updatePowerSampler` runs on every show. The header needs the two new overrides, and the comment on `powerSectionShown_` should say what "shown" now means.

For history, I'll connect `RecordingSignals::activeSummaryChanged` straight to `SessionHistoryView::activeSessionsChanged`. That way this app's own samples re-read active rows without going through the store change counter. A test should cover both the minimised and hidden cases. Away, no pause timer should be pending and the runner should be empty. A pass in flight when the window leaves should have its sample dropped. Back on screen, one sampling pass should be queued immediately.